Two things about a conversion request go wrong today. If one subfolder deep in the source tree cannot be read, the whole request is refused with a warning that names the source folder rather than the subfolder at fault. Everything else could have been converted. That subfolder should be reported where it occurs, and the rest of the run should go ahead.

Also, a device name that no file name can hold, such as one with a slash or a tab, only shows up as a failure for every picture. The user should be warned once, before being asked to convert.

Right now `RunConversionRequest` counts the PMP files with `CountFiles` before it asks anything. It catches `FileSystemError`, clears the busy pointer, warns with `messages::FolderProblem(source->Path, ...)` and refuses. The old test pins exactly that: a subfolder "Bad" that cannot be listed yields a single prompt about the source folder "S" with "Permission denied", and the result is Refused. The message blames the wrong folder, and one bad branch throws away a run that could have converted everything else.

I want the count to pass over unreadable subfolders, so I'm giving `CountFiles` a way to skip them (`UnreadableSubfolders::Skip`). The conversion itself then meets that folder and reports it the way other folder failures are reported. A failure on the source folder itself still has to refuse, so the existing catch stays for that case. Silently ignoring the subfolder at count time is acceptable because the conversion pass will name it. The question then reflects only what can actually be read.

For the test, I'm dropping the mocked unlistable folder. I'll build a subfolder whose path is too long with `tree.TooDeep`, next to one readable picture at the top, with ProcessSubfolders set to 2. The outcome should show FileCount 1 and SourceObjectNumber 1. The prompts should come in order: "Convert 1 PMP file to JPG?", then the "Unable to read source folder" problem naming the deep path with "File name too long", then the one-file summary. That order proves the problem no longer stops the request up front.

The device name goes into every output name, so a bad name fails each picture separately. I'll check it once before the question with `DeviceNameFitsFileNames`. It rejects control characters below 0x20 and 0x7F itself, then asks `files.IsValidName` about "x" plus the name. The prefix keeps "." or ".." from being judged as folder names. The check only matters when the device name is actually added: with `AddDeviceName` at 0, a bad name must pass without a word.

The test runs "a/b" and "tab\there" with an output folder set. Each should come back Refused with a Warning-kind message. Then, with AddDeviceName 0 and the answer No, only the confirmation should appear. The whole prompt list pins the exact wording: 'The device name "…" holds a character that a file name cannot hold.' Checking that the output folder stays empty confirms nothing was written along the way.

`messages::Summary` has grown too many positional integers plus a bool, and calls like `Summary(3, 3, 3, 0, false)` are unreadable. I'll pass the count and a counters struct instead, and the tests will use designated initialisers such as `.SourceObjectNumber` and `.NumberOfSerializedFiles`. The conversion side now counts pictures left behind in folders that receive JPG files (`NumberOfLeftFiles`). So the summary needs a line for them, "1 PMP file left unconverted in folders that receive JPG files.", and the test should assert it after the converted line, separated by the usual blank CRLF pair. The case that was `Summary(5, 0, 0, 0, true)` becomes one skipped folder and should still read "0 PMP files successfully converted to JPG." I'm also dropping the `Confirmation(1)` assertion from this test, since the device-name test now checks the confirmation text in place. Every other caller of Summary probably needs the new signature, which I still have to go through.